The single-instance tests only hand plain words to a second copy of cadenzo, such as "after the crowd" and "copy-N". Arguments that begin with a slash, which users commonly pass, never go through the handover in any test. The tests should use slash-led arguments in both the crowded-connections case and the many-copies-at-once case, and pin down exactly how those arguments show up on the running copy's side, so that a regression in forwarding them is caught.

Today IdleConnectionsFillingTheRunningCopyDoNotSplitIt starts a second copy with "after the crowd" and expects the received file to hold that argument quoted on one line. ManyCopiesStartedAtOnceHandOverEveryCommandLine starts copies with "copy-" plus an index and compares the set of received lines. Neither argument starts with a slash, so the way a leading "/" travels through the handover is never tested. I want both tests to pass "/after the crowd" and "/copy-N" instead. On the receiving end the recorded form has the leading slash as a backslash, so the expected strings become "\after the crowd" (still quoted) and "\copy-N". I still need to find where that conversion happens, probably in the handover or in the recording side. Either way, the tests should assert the exact bytes written, not only that some line arrived.

I am changing the existing arguments rather than adding new tests. These two tests already cover the hard cases: a running copy with many idle connections, and many copies connecting at the same moment. Using slash-led arguments there checks the conversion under load as well. The many-copies test compares multisets, so each copy's line must appear exactly once in its converted form. Separately, the scripted-failure message in main has a line break inside its string literal, which stops the binary from building. It needs a proper "\n" before any of these tests can run.